When I leave a device (switching device page, stepping Prev/Next device, picking another device from the menu, or switching profile), the "unapplied changes" prompt lists every listed device that holds edits, even ones I am not leaving. That is confusing and suggests edits elsewhere are about to be lost. The prompt should only ask about the device whose edits would actually be dropped. Separately, startup should not spend time building the "no device" page that most users never see, and a problem with that page should not stop the main window from opening.

Today confirmUnappliedChanges takes no argument. It walks every device and collects each one that IsListed(true) and HasUnappliedChanges(), then asks about all of them. Every caller here leaves only one device: ShowDevicePage already has `current`, which is dereferenced for ownPageCount. The Prev/Next device buttons, the device menu lambda and the profile menu lambda all act on devices_->currentDevice(). The edits on other devices are probably kept through those actions, so asking about them is noise. I'll give the function an optional `const TClassDevice* only` that defaults to nullptr and skips any device that isn't `only`. Callers that really drop everything, such as closing, can keep the whole-set behaviour by passing nothing. That is cleaner than a second function, because both cases share the model-name collection and the dialog. The header comment needs to mention the narrower case too.

BuildMainWindow currently calls buildEmptyState next to buildLightSyncPage and fails the whole window if it fails. Most starts find a device, so that page is built for nothing. I'll drop it from startup. refreshEmptyState will build it on demand only when no device is listed, and return early when it is not empty and no page exists. buildEmptyState has to become idempotent: return true if emptyState_ already exists, build into a local first, log a warning on failure, and only then assign and connect the language and font signals. That way the connections are made once and never point at a half-built page. It also needs the page font set, since startup no longer applies it.

Tests should check that with edits on two devices, switching away from one asks only about that device. A profile switch should ask only about the current device. The empty-state page should not exist after startup when a device is present, and should appear once when devices vanish. A failed build should log a warning but must not block the window.